When each of the three operation screens (the import/export screen, the refine screen and the sell screen) first opens, the rows that the operation highlights must start out white. This covers both the caption labels and the matching value labels. The test for opening these screens checks the prompt, the buttons, the main-menu button and the chart, but it never checks those rows' colours. A screen could open with stale or wrong highlighting and the test would still pass. I want the test to assert that every one of those rows is white from the start on each screen.

The test walks over a small table of screens. Each entry gives a place number, the names of the prompt, OK and cancel widgets, and a chart index. For each entry it opens the screen at Place minus one, confirms CurrentPlace, and runs CheckClosed. It then checks that the prompt reads "0", that a cmdShowMainMenu button exists for that place, and that the chart matches. Nothing asserts the colour of the labels the operation highlights. A regression that leaves a row tinted from an earlier operation, or that starts it in the wrong colour, would go unnoticed.

I want the expected rows to sit next to the data they belong to. So I'll add a Rows member to the same struct instead of writing a separate per-place switch. Each screen then lists its own caption indices and label indices together. Two small lambdas build the names. One produces the "TheLabel(n)" caption names. The other joins a prefix such as iecLabel, refLabel or selLabel with each index. The index sets are fixed lists per screen. Refine and sell skip a gap in the middle: for refine the captions go 12 to 17 and then 22 to 26, and the labels go 14 to 19 and then 24 to 28. Sell has a gap of the same shape. Import/export uses only four captions and four sparse labels. I have to take these indices from the form's real layout, and it's worth a second look that each name actually resolves. If a name doesn't resolve, Colour probably won't find anything to compare.

The colour check belongs after CheckClosed and before the prompt assertion, so that it sees the state right after the screen opens. It compares rig.Colour(row) against kWhite. I'll use QVERIFY2 with the row name as the message, because a failure then says which label is wrong instead of just failing in a loop.

The test should pin down that all the listed captions and values on each of the three screens are white as soon as the screen opens. Later highlighting behaviour is left to other tests. This assumes the rig already provides Colour and kWhite. I should confirm that they exist and compare the way I expect.